The customer name search sends every text to the database, even text no stored name could match: text longer than the name column, or characters outside the Turkish code page, which the database cannot even take. Such a search should simply find nobody. Separately, the main window needs a way to close from outside without the exit question or the backup at exit.

Today MusteriListesiniAc either selects all of CARI or binds the escaped pattern to a LIKE cast as VARCHAR(250). A text of characters the Turkish code page cannot hold is still handed to the database, which probably fails with a character set error instead of returning nothing. A text longer than CARI_ADI can never match anyway. So before binding, I check the text with Win1254Sigar and against a column length of 50. If it fails either check, I run a select whose WHERE is always false, and the parameter never reaches the engine. For a text that fits, each character escapes to at most two, plus the two "%" signs, so the cast size becomes 2 × 50 + 2 instead of a loose 250. Tests should pin that a 51-character text, or one with an emoji, yields an empty list without error, while a 50-character text made entirely of escaped characters still matches.

The header comment needs updating to say such a text finds nobody. For closing from outside, I add sessizKapat, which sets an m_sessiz flag and calls close(). FormCloseQuery then hides the window and accepts without asking the question. The backup at exit also has to be skipped when the flag is set, and that still needs a look.